The tray icon's menu offers no way to keep reminders from popping up. Today it has only Add, View all, hot-key configuration, Help and Quit. Users want two controls. The first holds reminders back while a full-screen program is running. The second is a "Do not disturb" choice that pauses reminders for 30 minutes, 1 hour, 2 hours, until tomorrow, or until they turn it off. Each choice should show whether it is on. While quiet is on, the menu should offer a way to turn it off, so users can silence Nudgely during meetings, presentations or games without quitting it.

Right now RunTrayMenu builds a flat list of caption-and-handler entries. It copies the captions into a vector of wstrings, passes them to ShowPopupMenu, and runs the handler at the chosen index. Nothing can be ticked and nothing can nest, so there is no place to hang a quiet-time submenu or a checked full-screen toggle. The hold state itself now lives in a TReminderHold owned by RunApplication. That object already drives the tray icon and the tooltip through SetOnChange. The menu only needs a reference to it, so RunTrayMenu takes a TReminderHold& and the lambda in RunApplication passes it along.

I'm giving TMenuEntry a Checked flag and a Submenu vector. ShowPopupMenu now has an overload that takes TPopupMenuItem, which holds a caption, a checked flag and nested items. It numbers every item depth-first, so an item's command is its index plus one. I'll flatten my entries the same way. Each item is pushed, its action is pushed, and then the function recurses into its submenu, all in one pass. That way the index the menu hands back lines up with the actions vector. Another option is to give each handler an explicit command id and keep a map. That would fight the numbering the popup code already uses, so I'd rather mirror it.

The walk gives an index to separators and to submenu parents too, and neither of those carries an action. Submenu parents are appended as MF_POPUP with the submenu handle, so they probably never come back as a command. Separators are appended with their index plus one as the command. Either way, those slots hold null handlers. So the bounds check also has to reject a null action rather than call RunHandler on an empty function. The separators are just default-constructed entries with empty captions, and the popup code already treats an empty caption as a separator.

For the full-screen toggle I read HoldsDuringFullScreen once, before building the menu. The handler sets the opposite of that captured value, so the tick mark and what the click does can't drift apart. The "Do not disturb" parent is checked whenever the quiet kind isn't Off. In that case the submenu gets a separator and a "Turn off" item that sets a default TQuietTime. Each quiet choice is built through MakeQuietEntry. It takes a plain function pointer from the current time to a TQuietTime, which is why the lambdas are captureless. The time is read from hold.GetTime() when the item is clicked, not when the menu opens, so an open menu left sitting doesn't shorten the pause. The durations pass strings such as "00:30:00" to TQuietTime::For, "Tomorrow" uses TQuietTime::UntilTomorrow, and the indefinite choice builds TKind::UntilTurnedOff with an empty time.

The other pieces come along too. The string IDs for the new captions are 205, 206 and 1100 through 1105, with resource text to match. The header gets a forward declaration and an updated comment. The popup code gains the nested append and a Release on its handle, so a submenu that has been attached isn't destroyed twice.

Tests should fix the flattening order. Clicking the Nth visible item, counting into submenus depth-first, should run the matching action. Clicking a separator or submenu index should return false and run nothing. "Turn off" should appear only while quiet is on. The full-screen item should flip the stored setting on each use. Each duration should produce a quiet end time measured from the time the click happens.